When the program is told to stop while dialogs are open on top of the main window, shutdown has to wait for the user to close each one by hand, and new dialogs can still pop up in the meantime. A stop request should close every open modal dialog except the main window as if cancelled, and keep any further dialog from appearing until the main window's run ends or the main window is gone. Separately, a dialog destroyed during its modal run stays counted as open and can become the owner of the next dialog. That must stop.

Today the modal stack holds only the CWnd pointers of the running dialogs. DoModal pushes the dialog, runs the loop until the dialog is no longer alive, has ended, or has lost its window, and erases it from the stack only after checking *pAlive. So when a dialog is destroyed mid-run it returns -1 with its address still on the stack. Count and Top then report a dialog that no longer exists, and the next ownerless dialog would take that stale address as its owner. The fix is to erase by address before the alive check. The comparison uses only the pointer and never dereferences it.

For the stop signal, the main window, which itself runs modally, needs a way to end every other run. A bare CWnd pointer gives no access to a run's m_bEnded and m_nResult, so I'll store each run's CDialogRun alongside its dialog. Calling EndDialog on every window would work through whatever each dialog does on ending. Setting the run's state directly is simpler: the loop predicate already watches m_bEnded, so every cancelled run returns IDCANCEL on the loop's next step. Nested runs unwind from the inside out, and runs that have already ended are skipped. The kept dialog is skipped too.

Code that resumes after a cancelled DoModal may open another dialog. While cancelling is in effect, DoModal for anything but the kept dialog returns IDCANCEL at once, before fnCreateWindow, so no window is made and OnInitDialog never runs. Cancelling lasts until the kept dialog's own DoModal finishes, which clears the kept pointer and flag, or until the kept dialog goes away. For that second case I hold its alive flag and treat "cancelling" as the flag existing and being true. A kept window that never runs modally then stops blocking once it is destroyed. The clearing happens before the alive check so it is not skipped. The header needs the declaration. On the main window side, the stop handler probably also cancels any open file dialog, then exits or retries on a timer until no other modal run is left.

A test should nest two runs inside the kept one, cancel from the innermost, and check the following. Both nested runs return IDCANCEL. A dialog requested afterwards returns IDCANCEL with zero inits. The kept run still ends with IDOK, and dialogs run normally after it. Keeping a non-modal window should block runs only until it is destroyed. A second test destroys a dialog mid-run and expects -1, a count of zero and a null Top.